"Edit last QSO" currently puts the removed contact into both the single-radio and the two-radio entry windows. When either window is later worked, the copy left in the other window gets logged again as a duplicate. The contact should come back into exactly one window: the one the operator is editing in.

Right now, once EditLastQSO removes the last contact from the list, it calls entry_->EditRecord(last) and also calls TwoRadioEditRecord(last) whenever that callback is set. So the same contact ends up in both entry windows, even if one of them is hidden. Whichever window is used next logs it, and later the other one logs it again. The root cause is that LogCommands has no way to know which window the edit is meant for. I'll add a twoRadio parameter that defaults to false, so existing callers keep the single-radio behaviour. It fills only the two-radio window when that is requested and the callback exists, and falls back to entry_ in every other case. I prefer this to clearing the other window afterwards, because a clear could wipe out something the operator has typed there.

The callers need updating too. Backspace in each window should pass the window it came from. The menu command should pick whichever window is active, and otherwise the one in use. Probably the keyboard also has to move to the window being edited when that isn't the window in use. The remove-then-restore path stays the same. Tests should check that exactly one window gets the record for each value of twoRadio. They should also check that twoRadio=true with no callback set still fills entry_.